Many functions in the Python binding layer and the transform passes propagate failures with the same two-line idiom: store a result, test it, and return `std::move(x).error()` if it failed. This repetition hides what each function actually does. It also invites small slips, such as testing `.ok()` in one place and `operator!` in another, or dereferencing with `*` or `->` after the check. I want these call sites rewritten so that error propagation takes one short line each. Every error must still reach the caller unchanged, and no behaviour should change.

Right now every fallible step in this file is spelled out by hand. The `FromPy<SolutionSource>` converter calls `downcast_solution`, keeps the result only so it can check it, and returns its error on failure. The pass runners do the same thing for `reduce_inverted_binary`, `equality_constraints_to_penalty` and `le_to_eq_constraints`. `Shape::forward` chains three fallible steps. Each one has its own check-and-return, and each later use goes through `*artifact`, `model_obj->get()` or `artifact_obj->get()`. `backward` and `new_penalty` follow the same shape. None of this is wrong. It is noise, and it varies: the transform results are checked with `.ok()` while the Python results are checked with `operator!`.

The codebase already points to the fix: a pair of macros, `OV_TRY` for "propagate on failure, discard the value" and `OV_ASSIGN` for "propagate on failure, otherwise bind the unwrapped value". With those, each call site becomes a single line. The bound variable is the plain value, not a result wrapper. That is why `->get()` becomes `.get()` and `*checked` becomes `checked`. In `le_to_eq_constraints` and `forward`, the value is moved out of the bound local instead of with `std::move(slack).value()` or `*artifact`. I prefer this over a monadic `and_then` chain. The functions here interleave raw CPython calls such as `PyTuple_Pack` and `PyErr::fetch()`, and those read more clearly as straight-line code than as nested lambdas.

Several edge cases need care. `backward` still produces `mapped` through a lambda passed to `read`. After that, it only needs the check, and it then uses `*mapped`. So `OV_TRY` must accept an lvalue, evaluate it exactly once, and move the error out only on the failure path, leaving a successful value intact. `forward` declares three bindings in one scope, so `OV_ASSIGN` must generate unique hidden temporaries, or these three declarations will collide. The functions also return different result types: `TResult<Unit>`, `TResult<ser::LeToEqConstraintsArtifact>`, `PyResult<PyRef>` and `PyResult<SharedPass<...>>`. The macros must return the bare error and rely on the same implicit conversion into the enclosing return type that the hand-written `return std::move(x).error();` relies on today. If the macros wrap the error in something else, these conversions could break.

Ordering and side effects must not move. In `forward`, `run` mutates `model.model` before `share_model(std::move(model.model))` takes it. The rewrite keeps these in the same order, and each expression is still evaluated exactly once. In `FromPy<SolutionSource>`, the downcast check still comes before the borrow guard is taken. So a value that is not a solution fails with the downcast error, not the borrow refusal.

The same mechanical rewrite belongs in the sibling files that use this idiom: the constraint iterator, the serialization helpers `deserialized` and `dict_of`, `decode_artifact`, `decoding_backward`, and the `OtherOrTuple` converter. `decode_artifact` is another lvalue `OV_TRY` on `payload`. I will leave the surrounding branches in these functions as they are, such as the `if (!enveloped || ...)` path and the fallback to `operand`'s error in `OtherOrTuple`. They are not simple propagation.

Since nothing should change in behaviour, tests should pin down the failure paths, because that is where a macro mistake would show. An invalid penalty scaling must still raise from the penalty pass constructor. Passing a non-solution to a pass's backward method must still raise the downcast error. Decoding a mismatched or corrupt artifact must still surface the transform error. `forward` must still return a two-tuple of model and artifact. I would also check that `backward` on a valid artifact and solution returns the mapped solution, which exercises the lvalue `OV_TRY` followed by a dereference.